The "WebSocket connected" log entry is written too early. It appears before the receive thread exists and before the connected state is reported. If starting the thread then fails, the log still claims a connection. The entry should appear only once the connection is really up: after the receive thread has started and the state change has been delivered.

Today ConnectLocked queues the state change with QueueStateChange(true), stores connected and channel->running, and then logs "connected" with hostname, port and validate_cert. Only after that does it call CreateThread, and it has a branch for when no thread comes back. So a failed thread start still leaves a "connected" line in the log. Even on success, that line comes before Connect's DeliverStateChanges, so the log order does not match what listeners see.

I could move the Log call below the thread check inside ConnectLocked. But that still runs before the state change is delivered, and probably while the lock is held. Instead I log in Connect right after DeliverStateChanges, guarded by connectedNow, using Connect's own host, port and validate arguments. That gives the order I want: thread started, state reported, then the log entry. The comment in ConnectLocked above QueueStateChange needs a line saying where "connected" is now logged.

Tests should check three things. A successful connect logs "connected" exactly once, after the state callback fires. A failed thread start logs no "connected". The fields hostname, port and validate_cert still match what was passed in.